The run-loop test still treats the profile as something the observer counts itself, one instruction at a time. Counting now belongs to the engine, which keeps per-address counts, cycles, branches taken and running totals in both threaded and stepped execution, and it can also report each JSR, BRK, RTS and RTI as it runs. Nothing checks that the threaded path reports these the same way as stepping every instruction. The test should confirm that the engine's counts and totals match the reference run, and that calls and returns come out identically either way, so the call profile can be trusted.

Today the test's CountingObserver clears `observed.counts` and `observed.cycles` in its constructor and bumps them in its own `step_after`. It asks for breaks, watches and the profile in `threaded_checks`, so threaded code runs with every check on, and the observer also adds an instruction's count and cycles after it runs. That fits an engine where only the observer counts. Now the engine keeps the counts under observe::PROFILE and adds in the instructions it runs one at a time itself. Incrementing in the test's `step_after` would then count twice, or measure something other than what the engine keeps. So the observer must stop counting. It should only clear the shared counts, through `observed_counts_clear()`, and leave `step_after` to the quiet base it derives from. I should still check that the base's `step_after` really does nothing.

The other new piece is call reporting. Under observe::CALLS the engine calls `call_ran` with pc, target, opcode, S, and the running instruction and cycle sums. The engine forces stepping when CALLS is asked for together with anything beyond PROFILE, because only the counting copy notes calls. So to exercise the threaded path, the observer has to ask for exactly PROFILE | CALLS, and not the breaks-and-watches set the existing observed loops use. I'm adding a constructor flag for that, plus a second flag that makes `one_at_a_time` return true. The same observer then gives me a stepped reference to compare against.

I could have written a separate observer class for calls. But the two modes differ only in the checks they ask for and in whether they step, so two flags keep one class and one place that records what it is told. The record is a vector of tuples in the order of the report's fields. It compares directly with `EXPECT_EQ` and can be stored on `Result` as `calls` for the loop that uses it.

In the loop list I'm adding `observed_calls` as a third observing mode, after the two existing observed modes and before the translated ones. It counts cycles because it is not plain, and it falls under `observing`, so the existing comparison of registers, memory, trace and outcome against the reference applies to it unchanged. The existing check that the summed counts and cycles equal the reference's instructions and cycles now also checks the engine's totals, `instructions_counted` and `cycles_counted`. These are the sums that the call reports carry, so they must agree with the per-address arrays.

For the calls loop I also want the stepped run to give the same counts, branches taken and calls. After the threaded run I copy `observed.counts` and `observed.taken`, since both arrays are shared state that the next run will overwrite. Then I `prepare(row)` again, so the machine starts from the same state. The stepping observer's constructor clears the counts, and I run it inside `trace_of`, so its output doesn't leak into the test. Then I compare both arrays and the recorded calls. Comparing the instruction and cycle sums inside each call report is what catches the threaded copy disagreeing with stepping partway through a run, not just at the end.

One edge to keep in mind: the engine says calls are never reported while it probes the past, and it masks PROFILE and CALLS then. These rows don't probe, so the two runs should see the same sequence, but a mismatch there would point at that masking. I also need `<tuple>` for the record type.